The card deck class still carries leftovers from the old card DLL: an initialize call that always succeeds, settable card size and row offset that nothing reads differently, and a per-card "blocked" flag that callers keep in sync but nothing consults. Start-up even shows a dead "QCARD.DLL in use" error. Strip this dead state so the deck is simpler and callers stop doing pointless bookkeeping.

Today CardDeck::InitializeDeck only calls SetDefaultValues and returns 1, so the failure branch in frmMain::PrepareWindow with its QCARD.DLL message can never run, and main's check of InitializeDeck when the window is closing always gives 0. SetOffSet stores offset_ and SetCardSize stores width_ and height_. The only reader of the size that I can point to is InitDrag's hit test; I still need to check whether offset_ is read anywhere. The blocked flag is set by AdjustCardBlocked from the deal, removal and undo code and read through IsCardBlocked only by tests. So I am removing InitializeDeck, SetOffSet, SetCardSize, AdjustCardBlocked and IsCardBlocked, and InitDrag will test against the fixed kCardWidth and kCardHeight constants.

Keeping a size setter would suggest the cards can vary, when every caller uses one size. Each caller has to drop its calls: frmMain, main, PrepareDeck, PlaceDealtCard, RemoveCardAndDrop, RestoreUndoBoard, the test board helper and the tests. Once the blocked call is gone, DealPlacement's endsColumn and CloseUp's columnsClosed probably have no readers either and can be dropped, though I should look at their declarations. The tests should still show that SetDefaultValues resets the user values and X, and that hit-testing on overlapping strips uses kCardWidth and kCardHeight.